The skin save code and the code that finishes an interrupted save sit in the wrong places. The skin file module builds and commits the save itself, while the module that owns the transaction also knows how to read and replay a leftover commit record. The two modules depend on each other, and the record format is defined on one side only. I want saving to live with the transaction, and recovery to live with skin file access, so that a reader can finish a half-done save without pulling in the writer. The record format should be defined once, and saving and recovery must behave exactly as they do now.

Right now this file holds writeSkin along with its helpers. atElementSize rescales a slot's picture to its element's size, in fifteenths and without smoothing so magenta stays exact. stageSkinValues rewrites the .osf through IniText, keeps everything else in the file, and skips the write when nothing changed. stageFailed turns a SkinTransaction::Failure into a SkinSaveError. All of that drives SkinTransaction, which lives in the commit module. The commit module in turn holds the record format: kHeader, kEnd, kRecordLimit, the Entry struct, parseRecord, isSkinFileName and syncFolder. It leans on this file for skinBase and skinSlotSuffix. So each module reaches into the other, and the knowledge of what a record looks like is split from the code that opens skins.

I plan to split the work by role. Building a save is the transaction's job, so writeSkin, atElementSize and stageFailed move into the commit module, which then includes skinfile.h and inifile.h. stageSkinValues probably moves there too and still needs a look. Reading and replaying a record is something a loader needs, so that moves here: parseRecord, isSkinFileName, skinCommitRecordPath and completeSkinSave, which probably lives in the commit module today. The pieces both sides need are kHeader, kEnd, systemText, baseOf, folderOf, syncFolder, encode and apply. These go into a small commitrecord namespace declared in a header, so encode and parseRecord share one header string and one end marker. I could keep everything in the commit module and have loaders include it. I'd rather not, because that drags the whole transaction into every reader and keeps the cycle.

completeSkinSave needs careful edge handling. It opens the record with O_NOFOLLOW. ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP mean there is nothing to finish; any other error is reported with the record's native path. It then takes flock(LOCK_EX) to wait for a writer that is still busy, retrying on EINTR. After the lock it checks that the name still points at the same device and inode. If not, it reopens, up to 100 attempts, and then gives up with "keeps changing". A handle that is not a regular file counts as no record. It reads at most 1 << 20 bytes.

parseRecord rejects anything that is not the exact header, entries and trailing "end". It also rejects a rename whose temporary name is not a temp of its target, and any name outside the skin's own .osf and slot files. An unreadable record is unlinked without being acted on. apply treats ENOENT as already done for both renames and deletions, so replaying twice is harmless. The folder is synced after apply and again after the unlink, so the record never outlives what it finished.

Other things have to change with this. commitrecord.h has to carry Entry and the declarations. skinfile.h and the commit module's header need writeSkin's declaration placed where callers still find it. The build lists need checking if the header is new. The commit module's own encoder must use the shared encode so both sides stay in step.

Tests should pin down a few things. An encoded record should parse back to the same entries. A leftover record should be replayed, with renames and deletions applied and the record gone. A second run should change nothing. A record naming a foreign file should be discarded untouched. A missing record should return true. writeSkin should still refuse a missing 50/50, Aud or Phone lifeline with its message, fall back from rollover slots to their base pictures, and leave an unchanged .osf alone.